When a form is closed without saving, whether by discarding or after a completed close, its boxes lose the keyboard as the window goes. Each of them then reports that it was left, and a change may be signalled too. A form that is closing should judge nothing further. No leaving or change notice should come from its boxes after the close is decided.

SheetBoxes::eventFilter emits Exited for a box when it loses focus and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. When leaving_ is Leaving::IsChange it also emits Changed. WorkForm::CloseClick is about to mark the form with SilenceExitRules before it emits Closed and calls deleteLater. Until the form is actually torn down, focus can still move out of a sheet box, and the filter would then fire Exited and maybe Changed for a form that is already done. Listeners would run exit rules or mark the record dirty after the user chose to close.

I add one more condition to that test: the check widget must not have silenced exit rules, via ExitRulesSilenced from BoxExit.h. I put the check here, at the point where the signal is emitted. The alternative is to have every listener test for silence, and that spreads the knowledge about closing across the code. The in-focus tracking above the test is untouched. A test should close a form with a sheet box focused and confirm that neither Exited nor Changed fires. It should also confirm that normal focus loss in an open form still emits both.